The `kelm export` command can only write PNG files today, and the SVG and PDF exports it could offer return nothing. A user scripting exports needs `-o` to accept `.svg` and `.pdf`, with the extension matched regardless of case, and the output must be identical to what the "SVG" and "PDF" toolbar commands produce. When a workspace cannot give that format, for example SVG from a serialized workspace or PDF in combo mode, the command should exit with status 1, explain why, and write no file.

Right now `ExportActions::exportSvg`, `exportPdf` and `exportBatchPdf` return `std::nullopt` no matter what settings they get. The command-line entry point, `exportPng`, requires `-o OUT.png` and uses the painter to paint a PNG. So the toolbar's SVG and PDF commands and the CLI all have nothing to write. I want one implementation shared by the GUI and the CLI, so the CLI stays a thin layer over `ExportActions` and does not build its own document.

The action rules follow from the modes. SVG only applies to the single code of oneD and twoD. Serialized modes send PDF to the batch sheet. In combo mode the PDF command hands back the label as a PNG. Any other mode gives a single-code PDF, which needs data that resolves and a measurable size. On the CLI side, I will generalize `exportPng` into a file exporter that works out the format from the output extension. Then, before any painting starts, it checks for two things: a workspace with nothing to export, and a format this workspace cannot produce. Combo plus `.pdf` must not quietly produce a PNG named `.pdf`. The message should instead tell the user to use `-o OUT.png`. Serial plus `.svg` should report that there is no SVG export. Both cases return `kExitNothing`.

There are edge cases. The extension check has to be case-insensitive, so `code.PDF` counts as PDF. An empty raw-text workspace still exits through the nothing-to-export path and writes no file. A logo file that is present but empty should be treated as having no logo.

The test needs to check several things. The `.svg` output must be byte-identical to `exportSvg` run on default settings with `singleSizeFor`. `code.PDF` must start with `%PDF-` and have exactly one page. A twoDSerial sheet, which is 24 items by default, must come out as a single page about 595.276 pt wide, which is A4. Each refused case needs status 1 and the reason text on stderr. Finally, the directory listing after the run should contain exactly the three files that succeeded. That proves the failures leave nothing behind, including no stray temporary files. I'll also add a benchmark for the 5,000-item batch sheet, since cell preparation is the part done in parallel.